Every throw site spells out its own message text, for example "Path/File access error: …". The error codes live in several private headers, and some files even declare a local 75. As a result, wording and numbers drift apart from one module to the next. Throw sites should supply only the code and the specific detail, so that the standard wording lives in one place.

Right now loadedFrom throws Error(kFileAccess, …) in two places: when dladdr1 fails or returns no link map, and when the resolved file path is empty or fails to resolve. Each message has the "Path/File access error: " title pasted in by hand, and the file includes qt/QtErrors.h only to get kFileAccess. Other modules do the same thing with their own headers, and the web module and the INI settings store each declare a private 75. Any of these copies can drift away from the others. I am moving the codes and the title into common/Error.h. The constructor will take the code, a detail string and a third argument, and the standard text will be built from the code. Both throws here then become Error(kFileAccess, detail, {}), and the include goes away.

Here I don't use the path-taking Error::fileAccess helper that the PNG and settings code uses. Neither failure has a path to name: the loader doesn't know the library, or the file has no path at all. So the plain constructor with an empty third argument fits better. Tests should check that the composed message still begins with the file-access title and then carries the detail, and that the code is still kFileAccess.